Run-time error numbers are written as bare integers wherever an error is raised: the array code, the driver, the close logic, unit selection and the math error reporter. Their short messages live elsewhere, so nothing ties a number to its text, and a typo or a number with no message slips through. The statement kinds that pick the report frame also include many that this program never uses. Error numbers should each have one named home alongside their message, the unused statement kinds should go, and the tests should catch a malformed or incomplete message table.

Today each call site picks its own literal. The array helpers raise 6316 and 6776, the allocator raises 6772, and the driver keeps a private constant, invalid_array_bounds = 6779. The close logic returns 6300, 6304 and 6404, and unit selection raises 6314 and reports 6416. math_function_error hard-codes 6201, 6202, 6203 and 6205, and the MathError enum repeats those numbers in its comments. error_message is declared in the error-report header with the note that it returns empty for a number without a message. Its table is the only place that knows which numbers have text, and nothing links that table to the literals.

I will gather the numbers into one header of named constants under process::errors, together with the table of texts and error_message, and have the error-report header include it. Every call site then uses a name such as errors::keep_for_scratch_file or errors::math_overflow. The MathError comments drop their numbers so they cannot drift from the constants. I prefer this to giving each module its own local constants, which the driver already does, because scattered constants keep the duplication and give no single list to test.

StatementKind carries generic, endfile, inquire, locking, rewind, backspace, eof, debug, allocate, deallocate, thread_start and window. As far as I can tell only close, write, open, read, math and none are used, so I will cut the enum and frame_of's switch down to those six. The fallback return after the switch stays. The header comment will say that none covers the arrays and a unit number out of range. unit_select_for_transfer takes a kind it does not need, since it raises with none, so I will drop that parameter, and its callers will need updating.

For the tests, the byte-for-byte frame test loses the rows for the removed kinds, and the remaining expected strings do not change. The empty-message test also stays as it is. I will add a test that walks the table in order. It starts from 5999 and expects each number to be strictly greater than the one before, which rules out duplicates and disorder and puts the first number at 6000 or above. It also expects each number to be at most 6999, each message to be non-empty, and error_message on that number to return exactly that message.

The existing test that every number the program raises has a message probably needs a look, so that it reads the named constants rather than its own list of literals.